Clicking in the phone number box to the right of what has been typed places the caret at the click point instead of just after the last character. Text typed next then lands further along, and the skipped positions are stored as blanks. This happens in an empty box and in a partly filled one. A click past the typed characters should put the caret right after them, so the number is stored as typed. A gap the user makes on purpose with the arrow keys should still read as a blank.

The phone box is an input-masked edit. The existing test already shows that unfilled inner positions read as blanks. So when the caret sits past the typed text, the next characters are written further along, and the gap before them is saved as spaces. A mouse click is the likely way the caret gets there: the widget moves the caret to whatever mask position is under the pointer. I want a click past the last typed character to snap the caret back to just after it. I will not strip inner blanks when the number is stored, because that would also erase gaps the user made deliberately.

A new test will cover both starting points. The first is an empty box clicked at three quarters of its width, then "89161234567" typed. The second is "+7916" clicked at nine tenths of its width, then the rest of the digits typed. Each should be stored without gaps, which I will check through FieldText(6). The same test also pins the arrow-key case: after "+7", pressing Right and typing "1" must still store "+7 1". That checks that a gap made with the Right arrow key is left alone.